A printer-service transport-refusal test calls EXPECT_EQ as the bare body of a one-line if. That shape probably draws a dangling-else warning, which can break a warnings-as-errors build. The check should read unambiguously and build cleanly while still asserting the same thing.

In TransportRefusalsNameTheFieldInTurkish, the loop over refusal cases checks that `d.attempts` is 1 when `c.type == "network"`. It does this by writing EXPECT_EQ, with its streamed message, directly as the body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else, so the else inside the macro sits next to my outer if. Compilers tend to flag that as an ambiguous else. The behaviour is fine today, but the warning is noise, or a hard error under strict flags.

The smallest fix is to put braces around the body. The condition, the expected count and the failure message all stay the same. I don't want to turn this into an unconditional assertion, because only network addresses get retried. The same pattern shows up in the kitchen board test, which guards its EXPECT_EQ on the cancelled line's id, so I brace that too. Other unbraced EXPECT uses in the tests still need a look.